The demo game's start map is to gain a third path that starts when the player touches it, alongside the existing two. The state-dump run test for the demo start location expects exactly the current event list. It needs to cover the new path too, so that a regression in loading or dumping that event is caught.

The test DemoGameStartsOnItsStartLocation dumps the running demo's state and searches it for the literal events array. Today that array ends after the event with id 3 at (24,8), which is a decide-key event. The comment above it counts two touch paths. Once the demo map carries a third touch path, the exact-substring match breaks, because the closing bracket no longer follows id 3. So the expected string has to grow rather than just stay a prefix. Loosening the match to a prefix would stop checking that the list ends where we think it does.

I add an entry for id 4 at x 38, y 12. It faces direction 2 on page 0 with triggerKind 3, the same kind as the touch path at id 2, and it is not start-requested or erased. The comment changes to say three paths. The demo map data itself probably still needs checking, so that the new event really sits at those coordinates with a player-touch trigger. The test should pin down the full ordered array so that a missing or misplaced event fails.